A long user preset name in the preset combo box currently shrinks to a tiny, hard-to-read font, because the label's text is fitted to its area. The preset box should keep its normal text size and cut a name that does not fit so that it ends in "...". Other labels should stay as they are, and tests should be able to check what a label draws.

Today drawLabel works out the label's area from getLabelBorderSize, upper-cases the text and calls makeFittedFont on that text with a 9.6 base size. For the preset box this means a 48-character user name drives the font size down, while a short factory name draws at full size. The whole font, text and area calculation sits inside drawLabel, so a test cannot see it. I'll pull it out into a public layoutLabelText that returns text, font and area, and have drawLabel just draw its result. When the label's parent is a ComboBox flagged with a new keepsTextSize property, I pass an empty string to makeFittedFont. That gives the font for the box's height and base size without any shrinking. I then elide the text with a free elideToWidth helper, using the width less 2, and never less than 4.

Elision keeps the text unchanged if it fits. If not, it shortens the text one character at a time, trims trailing spaces, appends "...", and stops at the first result that fits. If nothing fits, it returns just "...". The preset box itself still needs the flag set, which is probably in the editor. The test should check, for every typeface, that the font height matches a factory selection's height and is at least 8. It should also check that the shown text fits the area width, ends in "...", is a prefix of the name, and keeps at least 12 characters.